Drawing a toon model is slow on larger meshes. Every frame, each triangle corner has its eye-space normal rotated, normalised and dotted with the light again, even though many corners share the same normal. Every vertex is then sent to the GL one call at a time, and the whole mesh is sent a second time for the outline. I want the per-frame cost to scale with the number of distinct normals and shared corners rather than with the number of triangle corners. The rendered image, the ramp coordinates, the NaN-free handling of bad normals and the GL state left after draw must all stay exactly as they are.

Right now `ToonModel::draw` reads the modelview matrix and opens a `glBegin(GL_TRIANGLES)` block. For every corner of every triangle it calls `cornerShade`, which range-checks the normal index, rotates the normal by the matrix, normalises it, takes the dot product with `lightDir` and clamps it to 0, including when the result is NaN. It then emits `glTexCoord1f` and `glVertex3fv`. The outline pass loops over all triangles again with only `glVertex3fv`. So the rotation runs three times per triangle, even for a smooth mesh where a handful of normals serve thousands of corners, and the driver sees two immediate-mode calls per corner in the first pass alone.

The shade depends only on the normal and the frame's matrix, so I'll compute it once per normal each frame into a table indexed like `model->normals`. The cosine code moves into a `normalShade` that takes a `Vec3*`, keeping the exact same arithmetic so the float results don't change. Index 0 and out-of-range indices must still give 0. I'll size the table `normalCount + 1` with every entry starting at 0. Only indices 1 through `normalCount` are refilled each frame, and a corner whose index is above `normalCount` reads 0 directly. When `model->normals` is null I'll treat the count as 0, so every corner gets 0, just as the old null check gave.

For submission I'll switch to client-side arrays and `glDrawElements` with `GL_UNSIGNED_INT` indices. A display list or a buffer is the obvious alternative for the positions, but the texture coordinates change every frame with the matrix, so they have to live in an array anyway. Plain vertex arrays are the smallest step and need no new extensions. I'll merge corners that share both a vertex index and a normal index, keyed by packing the two 32-bit indices into one 64-bit value and numbering entries in order of first use. That keeps the per-frame fill of `cornerShades` proportional to the distinct pairs. The positions, the per-entry normal numbers and the index list depend only on the model, so they're built on the first draw, when `cornerIndices` is empty, and kept on the record.

State handling needs care. The vertex array stays enabled across both passes. The texture-coordinate array is disabled right after the shaded pass, so the outline pass, which draws with the same index list, sends no texture coordinates, as before. The early return for the no-outline case becomes a conditional block, so the vertex array is disabled on every path. The depth, blend, line-width and polygon-mode calls still happen only under `TOON_OUTLINE`, which keeps the header's promise about untouched state.

Other pieces follow from this. The header gains the five vectors and `<vector>`, and its contract note should say that shades are worked out per normal per frame, that corners go as indexed arrays and that the arrays belong to the record. The test fixture that brace-initialises `ToonModel` positionally should set the fields by name instead, now that the record has more members. The test GL guard, which checks `glTexCoord1f` and `glVertex3fv` calls, needs a wrapper on `glDrawElements` that walks the enabled arrays through the indices. The existing comparisons then see the same element sequence as the old immediate calls produced.

For tests, the single-triangle cases should check all three entries of `cornerShades` against the expected clamped cosine instead of reading `GL_CURRENT_TEXTURE_COORDS`, which array drawing doesn't update. They should also keep checking the rendered texel. The guarded draw should confirm that positions arrive per corner in triangle order for both passes, and coordinates for the shaded pass. Normal index 0, an index past `normalCount` and a zero-length normal should each still yield 0.